Track panels have no way to take part in playing along. A user cannot MIDI-learn a track's sliders, Mute or Prepare, and cannot arm a track for seed capture from its panel. The panel should offer these controls to MIDI learn and have an Arm button. Only one track should be armed at a time, and where the window does not offer playing along, panels should behave as they do today.

TrackPanelHost is what a track panel reaches through its links. Today that is the composition model, the brushes, the player, and the track list's Move and Delete requests. Nothing in it lets a panel find MIDI learn or seed capture, so the panel cannot offer its controls or show or request arming. I'll add three virtuals: Learning(), ArmedTrack() and ArmTrack(track, on). I'm giving them defaults (nullptr, -1, do nothing) rather than making them pure. That way a host without playing along, such as a test host, needs no change, and "none" keeps its meaning: the panel offers nothing to learning when the pointer is null. I'm keeping ControlLearning as a forward declaration to avoid a new include.

CTrackListView will override these from its TrackListLinks: a learning pointer plus armed and arm functions. When no armed function is linked it falls back to -1. Because only one track may be armed at a time, arming one track has to refresh every panel's Arm button. The list view needs a ShowArmed step for that. Tests should pin that down, along with the defaults when no links are given.